The SVG picture header and its source file are not laid out the way the rest of the project is formatted. Some declarations are wrapped at a narrower width, and the trailing comments are misaligned. They should match the project's formatting so that later diffs only show real changes.

In the header, the first three members of svg_picture have their trailing comments pushed out to a wide column. The members below them are aligned to that column too. The finish_picture declaration is wrapped onto two lines even though it fits on one at the project's line width. The source file has the same drift. Its view struct keeps one-line x and y accessors. The multi-variable initialisations for left, right, bottom and top run past the limit. The view initialiser packs several values onto each wrapped line. This looks like code written before a consistent formatter pass, or edited by hand. The fix is to reformat only, with no change in behaviour.

I bring the declaration and the definition of finish_picture onto one line each so they match. I put the accessor bodies on their own lines. I split the long initialisations, and I put each view member on its own line. The member order and values in the view initialiser must stay exactly as they are. There is nothing new to test. The existing picture output should come out byte-identical.